The single-feed and feed-array aperture fields share one trace workspace, so scratch that belongs to one kind of field (the kept subreflector hits, the array's per-point results) sits in a type used by both. Worse, the rule for when kept hits are reused is buried in a file-local helper that no test can reach. A bad rule could therefore go unnoticed, because a reused field looks just like a fresh one. I want each kind of field to get a workspace of its own. I also want tests that prove only a feed-offset change reuses the kept hits, and that the input comparison is bitwise.

Today the single-feed tracer works out an array of 19 doubles through a local hit_inputs. It holds the grid, the subreflector geometry, its tilts, its offsets and the rotation centre. It compares them with memcmp against the copy kept in the workspace, guarded by a hits_kept flag. The feed-array tracer writes array_points into the same TraceWorkspace, and GridWorkspace hands out that one workspace for both. The present test KeptSubreflectorHitsFollowEveryChangeThatMovesThem only checks that the results stay right after a chain of changes. If the tracer traced hits again that it could have reused, the values would be the same as before. So nothing in it shows whether reuse happened, or whether it happened for the right inputs.

I'll give each field kind its own workspace type. The single-feed one keeps the hits and the inputs they came from, and the array one keeps its points. GridWorkspace then holds one of each on the same pool. The inputs become a named type that compares by bits. I'm choosing that over keeping a flag plus a raw array, because "not known" can then just be an empty value. The tracer clears it while it overwrites the hits, so a throw partway through cannot leave stale hits marked as valid. The headers move to names that say which field they serve, and this test's includes follow. Every place that builds a TraceWorkspace in the test switches to the matching new type.

To make reuse visible, I'll run the start table in a workspace and then nudge every kept hit's x by 0.001. Then I run the changed table. For each input alone (dish diameter, offset, focal length, subreflector size and secondary focus, its three offsets and two tilts, the grid, the aperture plane, the rotation centre), the poisoned workspace must still match a fresh trace bit for bit. That proves the hits were found again. For the three feed offsets the result must differ from fresh, which proves the kept hits were used. Paired with that, an unpoisoned workspace must give the fresh bits for every change. This keeps reuse honest: the feed offsets really don't move the hits.

The edge cases sit in how the inputs compare. A subreflector x-tilt set to -0.0, and a rotation centre set to 0, must count as changes when the stored value differs by sign bit. So I list "x-tilt of -0" on its own. A NaN in the inputs must equal itself, since a fresh trace would give the same NaNs again and tracing once more gains nothing. A separate test builds a TraceSystem with alpha_x set to NaN and checks that hit_inputs equals itself. It then sets dy_s to -0.0 and checks that this differs from the plain system. That needs std::nan, hence <cmath>, and it needs hit_inputs, trace_system and field::setup to be callable from the test. The inputs type needs equality that gtest can use.

For this test to poke at the hits, the single-feed workspace has to expose them as a public hits range of SubreflectorHit with an x member. I'll accept that openness for a workspace that is only scratch.

Elsewhere, the array path takes a FeedArrayWorkspace and decides on threads through a shared tracing_shares rule, not its own pool check. Both take_grid copies can share one grid walk. GridWorkspace callers that used traces() will need updating, and that still needs a look across the project. The existing two-thread bit-equality tests, for both single feed and array, should keep passing unchanged apart from the workspace type.